The command-line tool's tests treat the ways a run can end as two unrelated groups: link failures (no such port, refused handshake, silent tracker) and Ctrl+C interruptions. The interruption cases check only the exit status and that the closing command is sent. They never check what the tool writes to standard error. A read stopped by Ctrl+C should say "link error: interrupted", and nothing verifies that it does. I want one table that covers every way a run ends, so each case states its exit status and error text in the same terms and this message is covered too.

Right now `link_errors` starts the simulated tracker with some options and runs `read`. It points at either the tracker's port or a missing file under `work`. It then expects status 3, a named cause on stderr, empty stdout and a given number of `AT+APN=?` tries. Separately, `interrupt` waits for the tracker to receive a first command and, for `watch`, for the tool to print a line. It then sends SIGINT and checks the exit code and that the last command the tracker saw is `closing`. The interrupt rows carry no message column, so the interrupted read is never checked for what it prints.

Both tests answer the same question: how does the tool end, with what status and what explanation. Keeping them apart is why the interrupted read's stderr never got a check. I prefer one data-driven test with columns for port, command, an `interrupted` flag, the code, a message fragment and the tries. Giving `interrupt` a message column would also work, but it would keep two near-duplicate bodies. The merged table puts every ending side by side, and a future ending becomes one row instead of a third test.

The merged body has to branch carefully. The SIGINT sequence runs only when `interrupted` is set. For the link-failure rows the callback does nothing and the tool fails by itself. After the run the checks split. Interrupted rows check that `commands.last()` is `closing`. I must not apply that check to the "no such port" row, because the tracker probably receives no commands at all there and `last()` on an empty list would be invalid. Non-interrupted rows keep the empty-stdout check and the `AT+APN=?` count. Interrupted rows skip both: `watch` legitimately prints lines, and the tries count depends on when the signal arrives.

The message check is a plain `contains` on stderr, so it applies to every row. For "Ctrl+C in watch" I give an empty string, which always matches. That fits, because a watch ended by Ctrl+C exits with 0 and should not need to explain anything. The code becomes a `QTEST` against the column, so the int column type must match `result.code`. Rows that ignore `tries` pass 0 so the table stays uniform. Some columns get a short comment, among them what an empty port means and when `tries` applies.

Around this, the slot declarations lose `link_errors`, `link_errors_data`, `interrupt` and `interrupt_data` and gain the new pair. The two old header comments merge into one that states both rules. I still need to check that the tool really writes "link error: interrupted" when a read is cut off by SIGINT. If it prints something else, or nothing, that side needs a change too, and the new row will show it.

The test should pin down these facts. The three link failures end with status 3 and name their cause on stderr: "cannot open the port", "refused the handshake", and "no reply to AT+APN=? after the link's retries". Those failures print nothing on stdout and send `AT+APN=?` 0, 0 and 21 times respectively. Ctrl+C during `watch` exits with 0. Ctrl+C during a waiting read exits with 3 and reports "link error: interrupted". Both interrupted runs leave `closing` as the tracker's last received command.